After a restore or a switch of account set, the program starts a new copy of itself and ends. The new run often arrives while the old one still has the embedded Firebird database open and locked. The engine then refuses the connection, and the user gets "数据库正在被本机的另一个程序使用！" and start-up ends, right after being told to log in again. A run that the program restarted itself should give the run before it time to let go of the database, within a sensible limit. A run started by hand should still be told at once.

Today `connect()` makes sure the embedded database exists and then calls `TMVars::ConnectDatabase` straight away. A run started by the restore or set-switch path meets the same lock as any other run. The engine keeps its database file locked while it has it open, and the old process may still be closing. So the first connect fails and the failure is reported as another program using the database. Nothing tells a restarted run apart from one the user launched. Without that, the program can't choose to be patient only when patience makes sense.

I want the restart to mark itself: the restart request passes an argument, and the program's start-up sets `dataModule.restarted` from it. The BackupTest and ZTao expectations then need the new start line. After a successful restore, the BackupTest check should also confirm that the old connection is closed. A second possible cause is that the started program inherits the open database file from its parent and keeps the lock alive itself. A shell test should prove that a detached program inherits no open files.

For the wait, I could retry the connect in a loop. But each refused connect goes through the engine and its error path, and a failing attempt could end in the "in use" message. Instead I'll watch the lock itself with a new `sys::lockedExclusively` check. I'll poll it every 200 ms for at most two minutes and then ask the engine exactly once. That way the connect after the wait reports whatever it finds. If the lock never goes, the user gets the usual message after the limit, and a hung previous run can't block start-up for ever.

Edge cases: the wait applies only to Firebird in embedded mode. A missing file counts as unlocked, so a freshly made database doesn't wait. The wait is logged and shown as a start-up phase once, not on every poll. The limit is measured through `sys::clock()`, so a test can move time on without really waiting two minutes. Each poll still pauses briefly on a real event loop, so a held-for-ever case costs a few short pauses.

The test has to stand in for the other run's engine. `EngineLock` opens the database file and takes an exclusive lock on it. That should be the kind of lock `lockedExclusively` detects (probably flock-style on Linux, which still needs a check against the implementation). `LockRespectingConnector` refuses the file while it is locked and counts attempts. `SteppingClock` moves 50 seconds on every read, so the two-minute limit runs out after a few polls. To release the lock while the run waits, a message handler catches the "waiting for the run before" log line and releases the lock at that moment. This also tells me whether the wait was announced.

The cases pin down three things. A restarted run whose predecessor lets go connects, shows nothing and gets a `SharedQuery`. A restarted run held for ever waits, then shows the in-use message and requests termination. A run started by hand never announces a wait and is told at once. In every case the engine is asked exactly once. No database is made, because the file exists. Each case clears the termination request and the shown messages, and the previous message handler is restored afterwards.